Tests that send email through the shared test SMTP receiver take the first new message that shows up after sending. When several test programs run at once, a test can pick up another test's mail and fail or pass by chance. Each test needs to reliably find the message it sent itself.

Today `ServerSmtp::AttendiNuovo` polls `Messaggi()` every 50 ms until `millisecondi` elapse. It returns the first file name that is not in `prima`. Every test program running at the same time writes to the same receiver, so "new since I looked" does not mean "mine". Adding a filter as a second overload, a `std::function` taking a `PostaRicevuta`, lets each caller describe its own message, for example the bytes of its PDF attachment. The old signature keeps working by delegating with an accept-everything predicate.

Before the loop I copy `prima` into a local list of messages already seen. A new message the predicate rejects goes into that list, so it is not parsed again on every pass. The header only needs a forward declaration of `PostaRicevuta` plus `<functional>`.

The email-printing test and the send test should switch to matching on two parts, with the attachment equal to the sent bytes. For the print test, that means first reading back the single PDF the print left in its directory.